The matching engine stores its data in its own layouts and draws random numbers ahead of the sweep for speed. Nothing checks that these choices leave the result unchanged. The current tests check one-to-one pairing, thread-count invariance and the completeness of the record. They would still pass if a reordered sum or a shifted random draw changed which random each tracer gets. I want the engine checked bit for bit against a plain, readable version of the same matching. The check should cover matched positions, displacements and the per-sweep convergence history, on inputs chosen to exercise every tie rule.

Today the engine tests check structure: each realization pairs every tracer with a distinct random, and displacement equals the matched random minus the tracer. They also check that output does not depend on thread count. None of them says what the answer should be. The engine interleaves coordinates, tabulates the 24 permutations of four and draws random numbers ahead. If any of that reorders a floating-point addition or consumes one draw out of turn, partners change. Every existing assertion would still hold.

I will write the matching out in the test file as plainly as I can and require identical bits. Stored golden outputs would only freeze whatever the engine does now. A reference written step by step states the intended algorithm. The steps are as follows. Take the tracer bounding box and widen it by the randoms. Build a MeshGrid with edge cellSize times the representative separation, and take each tracer's 113 nearest objects. Shuffle the supplied randoms once on the RandomShuffle stream, and give realization r the slice starting at r*n. If no randoms are supplied, draw them uniformly in the tracer box from the DrawnRandoms stream. The initial matching comes from the InitialMatching stream. It shuffles the partners and the visiting order. For each unpaired tracer it takes the close tracers within 8 times its separation, sorted. It pairs the tracer itself with its nearest random first, then draws random pairs until 31 are used. The exchange sweep on the Swaps stream shuffles the order and picks three distinct neighbours. It accepts a permutation only if its total is strictly smaller than the current one. Each sweep records the mean cost, and it stops once the improved fraction is no longer above the convergence threshold.

The reference has to match the engine's arithmetic exactly. I write the squared distance as (dx²+dy²)+dz² and the four-term totals left to right, with explicit parentheses. The permutations come from std::next_permutation starting at the identity. That gives the order the tie rule relies on: with a strict less-than, the earliest row wins and row 0 means no change. The shuffle is a plain Fisher–Yates using uniform_int, written out here. If the engine's shuffle differs, the comparison will show it.

The cases are chosen around tie rules and bounds. A 6×6×6 lattice, with randoms on a half-shifted lattice, makes many equal distances and equal exchange totals. It is run with supplied randoms and with drawn ones. Two tight clusters in a sparse field make close-tracer groups far larger than 31, so the cap matters. A set of supplied randoms larger than needed, with two coordinates pushed far outside, tests that the grid limits widen and that only the permuted slice is used. The set holds 3·500+29 points, so the count is not a clean multiple of the tracers. A last case gives each tracer its own separation, cycling over 40 values, so the close-object radius varies per tracer.

The file needs <array> for the permutation rows. memcmp and std::string are probably covered by existing includes, but I should confirm <cstring> and <string> are there. The test passes a history pointer to reconstruct, so that hook has to exist with one vector of per-sweep means per realization.

The test should assert that matchedRandom and displacement are byte-identical to the reference. It should assert that the history has one entry per realization, that each entry is non-empty, and that each is byte-identical to the reference. Messages should name the case and realization, so a mismatch points at the tie rule or input shape that broke.